Finding the largest T-matrix element over all modes is slow for large spheroids. It runs one hypot per element, serially, and it is done twice per truncation check because each mode share recomputes it. This per-step cost should come down without changing the value returned, NaN handling included.

Today largest_element walks every block of every mode in one thread. It folds std::hypot of each complex element into a running maximum with run_max. For a large spheroid that means a few milliseconds of hypot calls. In solve_modes, mode_share calls it once for m_max and again for m_max - 1, so the same scan runs twice. I plan to give each mode its own slot in a vector of tops, fill the slots in parallel with pool::for_each_index at Grain::One, and then reduce them serially with run_max. Splitting the fold by mode gives the same result as a single pass. run_max skips NaN, every hypot is at least +0, and the max is associative, so neither the order nor the grouping changes the value. Because each task writes only its own slot, no locking is needed.

In the other file I give mode_share an overload that takes top. solve_modes then computes largest_element once and passes it to both share calls, and the two-argument form keeps working for other callers. Edge cases: an empty mode set still returns 0, and a mode made only of NaN contributes 0. A test should compare the result against a serial reference on modes that contain NaN and zeros.